The command line can only write one thing: a 6144 x 4096 map0.mul. Current clients also use maps of other sizes (each facet has its own), read them from a map<N>LegacyMUL.uop container, and expect matching statics files. The CLI should be able to write these: a chosen size (--size or --facet), MUL or UOP (--format), and optionally empty statics (--statics). Every output should still be checked before the long pipeline runs. Users also need a way to inspect an existing map file (--info): its format, size, block layout and one cell. Without it, a mismatched map is hard to diagnose.

Today RunCli checks only that the folder of Options.MapPath exists, using ProblemOfFolder, and then runs the same check for the preview path. It then hands the bare path string to RunGenerateCommand. That is enough while a run writes exactly one fixed-size MUL file. Once a run can also produce staidx<N>.mul and statics<N>.mul, or a UOP file whose name carries the facet number, one path is no longer the whole story. A statics file whose folder or name is unusable would only fail after minutes of generation, which is exactly what the early check was there to avoid.

So I first build the full description of the output from the options with MapOutputOf. That gives the file name, size, format, statics flag and map number. I pass that value to RunGenerateCommand instead of the path. The up-front check loops over MapOutputPaths(output) and asks TargetProblem about each path. That helper probably sits with the atomic-save code, so the pre-check and the later write judge a target the same way; I still need to confirm this when wiring it up. I keep the map check failing with "cannot write the map file" and ExitMapFile, because the statics files belong to the map output. I do not reuse OutputPathsOf here, because the preview needs its own message and ExitPreview.

For the preview I keep only the folder-existence test, now done only when the parent path is non-empty. I add one more early check: a name the system rejects as too long. I call ::stat on the path and report only when it fails with ENAMETOOLONG. A missing file is the normal case and must not count as a problem. Everything else about the picture is still found out when it is saved, after the map file, as the help text says.

A classic-sized map written as UOP for map0 or map1 is legal, but clients read map0 and map1 of a UOP as 7168 x 4096 whatever the file holds. Refusing it would be too strict, since servers may still want it. So I print a note on standard error naming the file, its size and the --facet that gives the right size, then let the run continue.

--info needs its own entry point, RunInfo. It opens the file with TMapReader, passing the size only when the user gave one. It then prints several lines on standard output:
- the format and size, plus the facets that share that size (for 7168 x 4096 that reads "the size of map0 and map1");
- the block count and layout in block-columns;
- for UOP files, the entry name pattern with the map number;
- any surplus blocks beyond what the size needs;
- the tile and altitude at InfoX, InfoY.

A read failure comes as EMapReadError and maps to ExitImage, status 2, matching the help text "the image (with --info: the map file) cannot be read". The interrupt message still names Options.MapPath, which stays correct because that is the map file's name.

Tests should cover several cases. A run must fail with the map-file exit before generating when a statics path is unwritable. An over-long preview name must give ExitPreview up front. The UOP note must appear only for Uop with Classic size and MapNumber 0 or 1, never for MUL or other facets. --info output must be checked line by line for MUL and UOP, including the facet wording and the surplus-blocks line. An unreadable file must return 2.